The wizard's pages are supposed to know only the frame's window, but today the wizard dialog itself is what each page holds as its frame. When a page advances the wizard on its own, as the upgrade page does when its update is in, it calls straight into the dialog's Next handling instead of going through the frame's window the way a button press does. The wanted outcome is that a page can only touch the frame's buttons, enable state, running-calls flag and Next command through the window, with the dialog's own code kept out of the pages' reach.

Right now CWizardDialog inherits from both CDialogWindow and the abstract CWizardFrame. It implements EnableButton, SetButtons, ButtonText, SetButtonText, EnableFrame, SetCallsRunning and OnNext, and AddPage and ActivatePage hand every page `this` as m_pWizard. So a page's m_pWizard->OnNext() runs the dialog's Move and Finish logic directly from inside the page's handler. The frame header says the frame's code reaches the pages and not the other way round. Through OnNext, the pages do reach the dialog's code, and the dialog object itself is what they hold.

The fix I want keeps CWizardFrame but turns it into a small concrete class that the dialog owns as m_frame. It holds only the frame's HWND and the calls-running flag. Every button operation works on that window, so the pages never see the dialog's class. Advancing becomes a Next that delivers the Next command to the frame window and returns once the frame has handled it. That is the same path a user's press takes, and the dialog's OnNext stays the dialog's own handler. I also considered keeping the virtual interface and only routing OnNext through a message. But the pages would still hold a pointer to the dialog object, and the protected destructor and seven overrides would exist only to keep up that pretence. A value member with no vtable is simpler, and its lifetime is the dialog's.

The window handle does not exist when AddPage runs, so the frame has to be usable before it has a window. InitFrame attaches Handle(), and OnDestroy detaches it once the pages are torn down. While detached, every call does nothing and ButtonText comes back empty. A page that touches its frame too early or too late then gets a harmless no-op instead of a stale HWND. Because m_frame is a member, the pointer handed out in AddPage stays valid, and ActivatePage can keep reassigning it after CreateModeless.

Inside the dialog, the calls that used to go to its own inherited EnableButton and SetButtons in ShowFirstPage, OnNext and OnBack now go through m_frame. OnCancel reads m_frame.CallsRunning() instead of a dialog member, so the cancel command is still dropped while a page's library calls run on the worker thread. The dialog's old helper definitions go away, and its header loses CWizardFrame as a base. The m_bCallsRunning member and any SetCallsRunning override there probably go as well. Those need checking, along with whatever Button helper SetFinishButton relies on, which may still be needed. CUpgradePage switches to m_pWizard->Next(). Any other page that calls OnNext on its frame needs the same change. The frame comments should move from the numeric ids to the IDC_ names.

There is one behavioural difference to keep in mind. Next now goes through the window, so the dialog's command dispatch decides what happens, not a direct member call. If Next has already become Finish, how the dialog treats a Next command at that point depends on its message table, and I need to confirm it. The upgrade page calls it from its step-done handler on the UI thread, which is where the delivery has to happen.

A test should cover these points. Frame calls made before attach and after OnDestroy do nothing, and ButtonText returns empty. A page's Next lands in the dialog's Next handling and moves to the page that OnWizardNext names. Reaching the last page still disables the buttons and turns Next into Finish. Cancel is ignored while SetCallsRunning(true) is in force and works again once it is false.